When a PDF form prints a two-character name padded to the width of three right after its label (姓名：覃  珏), the reader splits the name at the padding gap and reads it as two cells. The name should read as one value, with a blank in the gap, so it can be found and masked. A single character after a label, followed by a column gap and more text, should still stay a cell of its own.

Today read_column_gaps reads a blank as a tab when the gap is wide enough. The one exception is a letter-by-letter heading, where both neighbouring glyphs stand alone (i < 2 or glyph i-2 is not a word character, and glyph i+2 is not one either). A padded name fails that test because its surname is glued to the label's colon, so glyph i-2 is a word character. The gap becomes a tab, and the text reads "覃\t珏" instead of the name.

I don't want to loosen the heading rule in general, because that would merge real table cells. So I add a narrow case: glyph i-2 is a full- or half-width colon, glyphs i-1 and i+1 are CJK, and glyph i+2 is not a word character. The test should pin three things: two such rows read as "覃 珏" and "韦 岚", both are found as values, and the row "等级：甲" followed by "乙方：…" keeps its tab, since a word character follows the gap there.